A serial work queue created on top of the multithreaded queue spreads its backlog across many worker threads. Each queued item goes back to the parent, and if the worker that ran the last item is still busy, another thread picks up the next one. A burst of items on one serial queue should run on a single warm worker, and other work on the parent should still get a turn.

Today SerialQueue::Step pops one item and runs it through RunItem. Then it checks m_items under m_lock. If more items are waiting it calls ScheduleStep, which hands the next step back to the parent queue. When items pile up behind a slow one, every later item makes that round trip. Whenever the worker is still busy, the parent wakes another thread, so a serial strand hops between threads for no good reason. I want Step to keep pulling items in a loop on the thread it already has, and to clear m_running and return as soon as the queue is empty. Running the whole backlog that way could starve the parent's other items behind a busy strand. So I cap the run at a small count, kRunsInARow, and after that call ScheduleStep to yield. The emptiness check and m_running must stay together under the lock, so that a concurrent put still sees the correct state.

The test blocks the first item until ten have been posted. It then drains the queues and expects exactly one recorded thread. Ten is under the cap, so no yield to the parent happens.